Making a private staging or backup folder checks whether the volume keeps file modes, and that check runs on every call. On volumes that cannot make a file without a name (FUSE, exFAT), the probe file is created under a real name and may be left behind without the failure naming it. Separately, when a freshly made folder cannot be opened right after its making, it is still reported by name as the run's own, though nothing proves it is. The wanted behaviour is this:

- The volume is checked once per process and volume, before any folder is made.
- A failed check fails the call before any folder exists.
- Anything the run leaves behind is named.
- A folder that cannot be proved the run's is never named.

The tests should pin all of this down.

The header already describes the new contract for `create_private_temp_dir`. The volume's verdict on modes is read once per process and volume, before the first folder. The probe file is made without a name where the volume allows, and otherwise as ".orvanta-probe-..." and removed again. A probe file that cannot be removed is named as left. A folder that cannot be opened, examined or listed right after its making is refused and left, but not named. The tests in this file still encode the old contract. `TheFolderMadeIsNamedWhenItCannotBeOpened` fails call index 2, meaning "the parent's open, the making, then the open of the folder made", and expects `created` to hold that folder. That stops being true twice over. The probe now adds calls before the making, and an unproved folder is no longer named.

Hard-coding a new index would be fragile, because the number of probe calls depends on whether the volume makes unnamed files. So I want to observe the making instead. I'll add a `MakingWatch` driven by a hook that re-arms itself on each counted call. The hook lists the folder with plain C library calls the injector does not count. It records the first call at which a ".orvanta-probe-" name appears, the first at which a ".orvanta-staging-" folder appears, and every probe name seen. With `made_at` known, I can fail the open, the status and the listing in turn as `made_at + 0..2`. In each case I check for `kUncheckable`, no `created`, and exactly one empty staging folder left in the root. The umask and setgid part of the old test stays as it is.

The verdict is now cached, so every scenario has to start clean, or a verdict from an earlier test leaks in and skips the probe. I'll call `forget_volume_mode_verdicts()` before and after each case. That covers the modeless refusal test and the swap test in `OnlyTheFolderMadeIsTakenFromUnderItsName`, and runs inside `with_each_call_failing` for every `fail_at`. The refusal test should also loop over `refuse_unnamed_files(false/true)`. It should assert the new `keeps_no_modes` flag, and check that the root is left empty in both shapes, so the named probe file is removed too.

`with_each_call_failing` used `arm(kNever, 0)` with `disarm()` returning the call count. It will now use the watch's `calls` and hand `fail_at` and the watch to the check. It also has to tolerate a counted run that fails, since on a modeless volume the area is refused. Hence `if (counted)` before removing. The checks need one shared rule, which I'll put in `expect_nothing_unnamed`. Every item beside the destination must be one of three things: the area itself, what the failure names, or an empty folder left after a `kUncheckable` failure whose `fail_at` falls within `made_at`..`made_at + 2`. `APrivateFolderHandsDownTheDestinationsRuleOrIsNotMade` used to count `made` against `created`. It switches to this rule, since an unproved folder is now a legitimate leftover.

The new test `NothingTheMakingLeavesIsUnnamed` runs three volume shapes: one that keeps modes, one that makes no unnamed file, and one that also keeps no modes. For every failing call it checks four things. Exactly one probe name is seen where unnamed files are refused, and none otherwise. The probe is seen before the folder. A modeless volume never yields an area. Nothing is left unnamed. After the loop, in each shape, making a staging area and then a backup area with `kBackupLabel` on the same volume must show no more probe names than that one. That pins down "once per process". The outcomes must match the volume's mode verdict.

The 7-Zip extraction test elsewhere already tolerates an unproved private folder, so its expectations line up with this rule. I'll need `<set>` for the probe names.